The libftdi stream meter reports frames missing, repeated, out of order or never sent, and bytes the chip dropped. It does not check whether the scope window itself told the operator about the loss. A run can lose frames while the window's status line stays blank, and the meter would not notice. The meter should print what the status line says at the end of the run. It should fail when there was a loss and the status line is empty.

Today MeterLibFtdi does its checks and then fails on three conditions: a faulty FrameSequence summary, nonzero chip.DroppedBytes(), or a log line count that differs from summary.stored. None of these looks at the dialog. The window is now meant to note losses on ctl::StatusLine and keep the note through Stop, so the meter can read it. I need to take dlg.Panel().Text(ctl::StatusLine) before dlg.OnStop(). The note is supposed to survive Stop, but reading it while the run is still live keeps the meter out of any teardown detail.

The new check fails only when a loss happened and the status line is empty. A loss here means !summary.Faultless() or bytesDropped != 0. The line can also hold other text, such as a link-lost message. I will treat any non-empty text as "told" and not match the loss wording exactly. The printed summary line should show the status text in quotes so a reader can see what the window said. I will also shorten the purges wording to make room. The simulated meter gets the same treatment: print the status line, and report on stderr when lost frames went unannounced. The window test that pins down the actual wording and red colour belongs with the dialog's tests. The meter only checks that a loss produced some text.